Tests cannot currently pause a drive call such as SetSpeeds, SendOPC, CloseSession or Eject between its checks and its action. That leaves no way to prove that a write started from another handle in that window is refused as busy. We need a testing entry point that holds such a call there and later lets it go.

The testing API already arms faults through StarBurnTesting_FailCall, which checks the name with isFaultableFunction and wraps the work in guarded(Report{}, ...). It has nothing that stops a call partway through, so a race between one call's check and its action can't be tested deterministically. I'm adding three exported calls. HoldCall validates the function name in the same way and returns SB_EXCEPTION_INVALID_PARAMETER for a null or unknown name. It treats a null device as "", meaning any drive, and passes the pair to armCallHold. AwaitHeldCall maps awaitHeldCall's boolean to SB_EXCEPTION_NONE or SB_EXCEPTION_NOT_READY. ReleaseHeldCall forwards to releaseHeldCall. I'm not wrapping the last two in guarded, because they only forward to the hold helpers, which take a mutex and never need a Report.

The helpers keep a single hold guarded by a mutex and a condition variable. Arming again replaces a hold that hasn't been reached yet. Releasing disarms it, and ClearFaults already reaches releaseHeldCall through clearCallFaults(false). The drive operations still need holdCallForTest at the point where they own the drive, and that needs checking per call. The test should hold each call, confirm that TrackAtOnceFromFile on a second handle gets SB_EXCEPTION_DEVICE_BUSY, release the hold, and then confirm a write succeeds once all the calls have finished.